The VXI-11 server test file does not follow the project's formatting rules. Its includes are not in sorted order. The resolver test cases are wrapped by hand. The portmapper assertions break their arguments in a way the formatter would not. Other sources and tests are in the same state: trailing comments are misaligned, switch labels are indented wrongly, and initializer lists and long calls are split unevenly. The wanted outcome is for all of these files to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave them untouched, and review diffs should stay free of whitespace noise.

This test file currently lists its includes in an order no tool would keep. The own-header group opens with sim/scenario.h and sim/simulator.h ahead of sim/vxi11_server.h. The net headers follow, and visa/vxi11_client.h sits wedged between net/rpc_record.h and net/vxi11_protocol.h. The INSTANTIATE_TEST_SUITE_P list for Vxi11GatewayResolver packs cases per line by hand. The portmapper checks in PortmapperAnswersOverTcpAndUdp break inside portmapGetPort's argument list. None of this is wrong for the compiler. It is simply what the formatter would rewrite, so every unrelated edit risks pulling in reflow noise.

The fix is to run the project's formatter configuration over the file and accept its output. I will not tidy things by hand toward what I think looks nicer. The rewrite should keep sim/vxi11_server.h first as the main header, with the rest sorted alphabetically: the net headers, then sim/scenario.h, sim/simulator.h and visa/vxi11_client.h. The resolver cases should refill so that each line holds as many as fit. In the portmapper assertions, the call moves onto its own line under ASSERT_EQ, and VI_SUCCESS goes on the next line. The 100003 assertion is already short enough and should stay as it is.

Reordering includes is the one spot with any real risk. If some header quietly depended on another one being included before it, sorting could break the build. I still need to confirm that sim/scenario.h, sim/simulator.h and visa/vxi11_client.h are self-contained. The other touched files are pure whitespace. They include the transport's rpc_.call and portmapGetPort calls, the module-description case table, isModuleDescription collapsing to one line, the Options comments in the server header, kTypes and parseTcpip, the fake VISA library's aliases and statusName switch, and the dynamic VISA log expectation. Every token has to survive unchanged, especially string literals such as the escaped viWrite log lines and the GPIB resource strings.

No new test is needed, since no behaviour moves. The existing suites must pass exactly as before. The check that really matters is that running the formatter again produces no further changes, along with a token-level comparison confirming only whitespace and include order changed. In the resolver and description tables I will also confirm that no test case was dropped or duplicated during the refill.